On machines without a GPU, the window's pictures reach the display through an OpenGL texture. That drags in a software GL driver and its threads on every frame. Frames are already finished in memory, so they should go to the display straight from the window surface. Users who set SDL's framebuffer-acceleration environment variable themselves should still get what they asked for.

StartVideo sets a few SDL hints (video driver, screensaver, no signal handlers) before initialising the video and events subsystems. It leaves SDL_HINT_FRAMEBUFFER_ACCELERATION alone. SDL then probably backs the window surface with a GL renderer and texture. Both of our rendering paths already produce finished pictures in memory, so that texture step only adds cost. Without a GPU it means running a software GL driver per frame. I want the surface to go to the X server directly, using shared memory where available.

I set the hint to "0" with SDL_HINT_DEFAULT priority rather than plain SDL_SetHint. That way the user's environment variable keeps precedence on machines where GL presents more cheaply. It has to happen before SDL_InitSubSystem. A test should check that by default a window does not present through a renderer. The testing namespace needs a PresentsThroughRenderer query for that, returning false for a window that has no SDL window.